The benchmark timer for kvr-xref measures three things today: the analysis that writes the import file, the load into a new database, and the questions asked of the loaded database. It never exercises the static report of the whole inventory. That means we have no figure for how long the report takes or how large it is, and a report that fails outright would go unnoticed. I want the benchmark to also produce the report once, print its time, file count and size, and fail when the report command does not succeed.

At present the tool runs the analysis, then the load, then times each question with Best and prints a row per question. After that it reports its targets: the analysis exit code at most 4 with the load exit code 0, the load no slower than the analysis, the database no larger than the import file, the three quick questions under 50 ms, and lineage --depth 5 under 1 s. The report command of xref appears nowhere, so its cost and output size are invisible.

I'll run it a single time rather than through Best. It writes a whole folder, so repeating it would mostly repeat disk work, and the number is for the record, not a target. Before the run I clear xref.report in the output folder with remove_all. Without that, leftover pages from an earlier run would inflate the count. I call Execute with the database path, "report" and that folder. Afterwards I need a small helper that walks the folder recursively and sums the regular files and their bytes. It takes an error_code, so a folder that is missing or partly written gives a count instead of throwing. The row goes in the same table as the questions, with a blank rows column, the file count and the size in MB. I also update the header comment.

The only new target is that the report exits 0, checked first among the reports. I deliberately put no time or size limit on it yet. To check the result, run against the corpus and confirm that the row appears and the file count is non-zero. Then break the report, for example by making its folder unwritable, and confirm the exit-code check fails.